The access specifiers in the VolumeTableBank and VolumeTablesInUse class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them partway into the class body. They should be reformatted to match so the header reads consistently and a formatter run leaves it unchanged.

VolumeTableBank and VolumeTablesInUse each write their public and private labels at column zero, while members are indented four spaces. The project's convention is probably a formatter rule that places access specifiers two spaces in, halfway to the member indentation. These two classes drift from it, and that makes noise whenever someone formats the file. The fix is to indent each of the four labels by two spaces. The members, comments and the friend declaration of VolumeTablesInUse inside VolumeTableBank keep their current positions.

This is whitespace only. Nothing about the three-set publish scheme, the published_ atomic, or the VolumeTablesInUse constructor and destructor changes, so no behaviour test applies. The check is that the file builds as before and that running the formatter over it produces no further changes. Other headers may have the same drift and probably need the same treatment, but that still needs a look.